The try simulator's device sections can only make a device drop off the bus at a given report. To check what the programs print when one report fails, is refused with a status byte, or is answered with nonsense, a scenario needs to be able to ask for each of those faults.

Today AddDevice reads DropOffAtReport (with an optional come-back delay) from the device section and nothing else about faults. The model already keeps failAt_ and statusAt_, and ClearFaults resets them. It is gaining AnswerGarbageFromReport, which overwrites an answer from kStatusByte onward with a fixed pattern once reportCount_ reaches its value at the call plus n. So I only need to expose these to scenarios. I am following the DropOffAtReport pattern and reading FailReport, AnswerStatusAtReport with AnswerStatus, and AnswerGarbageFromReport, each applied only when its report number is above 0. That keeps a missing key the same as no fault.

AnswerStatus is read as a uint32_t and cast to uint8_t, so values above 0xFF are cut to the low byte. If a scenario gives AnswerStatusAtReport without AnswerStatus, the status is 0, and that probably does not show up as a refusal. Tests should use each key to pin down what the programs report: a refusal with the configured status, a stalled or failed transfer, and a bad answer. They should also check that the trace still matches the wire.